The shipped-maps size test fails unless at least one map needs exactly the 800 resolution, meaning it is too big for 640 but fits 800. The map set no longer has such a map, and that is fine. Maps only need to cover small screens and include at least one that needs 1024. The test should stop demanding an 800-only map.

SizesCoverEveryResolutionAndDifficultyGrows goes through shipped_maps() and runs check_map against the 640 and 800 configurations. It counts maps that fit 640 (small), maps that fail 640 but fit 800 (needs_800), and maps that fail 800 (needs_1024). Then it asserts three things: small is more than half the map count, needs_800 is at least 1, and needs_1024 is at least 1. The needs_800 assertion ties the test to one layout of the map set rather than to anything the game needs. With the current maps it is probably the assertion that fails, since nothing sits in the 800-only band.

I'm dropping the needs_800 counter and its expectation. The majority-small check, the needs_1024 check and the monotonic monster-count check stay as they are. I considered relaxing it to "needs 800 or more", but the needs_1024 check already implies that. fits800 is still computed because needs_1024 uses it. The resulting test should still catch a set that is mostly too large, a set with no big map, and difficulty going down from one map to the next.